When the serial cable is pulled during `kelvara-cli record`, the recording should say so and not pass for a complete one. A pull should show up as a listed gap in the recording: when it began, when it ended, how long it lasted and why, including when the board never came back before the end. The recording file itself must keep only well-formed rows. A recording with a gap should fail, and one without a gap should succeed. A recording that changes the board's telemetry rate must also put the rate back at the end, so the board is left as it was found.

The record tests run the CLI on a real pty against the simulated board at its fastest rate of 100 lines/s. So far they check two things: every line the board sent becomes a row, and a SIGKILLed recorder leaves a readable file that lacks at most the last second's rows. They say nothing about the link going away mid-recording, so an outage is probably just a stretch of time with no rows. Nothing tells the operator, and the exit status does not reflect it. They also do not check the board's pace after a `--period` recording, which may leave the board at whatever rate the recorder asked for.

I want gaps kept in a separate list next to the recording, named `run.ztxt.gaps`, and not as marker lines inside the `*.ztxt`. Readers of the recording expect each row to have exactly `measure::kTelemetryLogColumns` fields, and a marker row would break them. The list gets a header `start\tend\tseconds\tcause`, one line per gap, and CR LF endings like the recording. Stderr gets a line starting "gap in the recording: " and the exit status is 1. A scripted run then notices without having to parse the list.

There are two edge cases and I loop over both in one test. In the first the cable comes back before the end, and the gap's cause is "link lost". In the second it never comes back, and the gap stays open until the duration runs out, so the cause reads "link lost until the end". In the replug case the last listed gap must not carry "until the end". The outage is a fixed two-second sleep, twice the one-second gap limit. That is deliberate: it makes the outage, it does not wait for an outcome. Each pass first removes the previous case's `run.ztxt` and gaps file. The never-back case replugs the simulator at the end so the board is there afterwards. The rows that were written must still all have the full column count, which shows the outage left no partial lines.

For the pace, I run `--period 1 --duration 2` and read back the simulator's log of "02 " commands. The expected order is "02 10 87ff", then "02 1 87FF", then "02 10 87FF". The first probably sets up the starting pace before the recorder runs, and the recorder is expected to send the other two. The run must exit 0 and leave no gaps file, so a clean recording produces no empty list.

Putting the pace back probably means the recorder has to remember the previous period somewhere, plausibly under the XDG state directory, so that an interrupted run can be recovered. That is an inference, but either way the tests must not write to the developer's real state directory. The spawn helper therefore sets `XDG_STATE_HOME` under the test directory and drops any inherited value, just as it already does for `KELVARA_PORTS_DIR`. The separate process helper now lets the given entries replace inherited ones of the same name, which fits the same concern.

The recorder itself still needs to do the work: detect the lost link, wait for reconnection, write the list and set the exit status. What the tests should pin down is the exit code, the stderr text, the gaps header and causes, no stray rows in the recording, and the exact sequence of pace commands.